When a lost connection is rebuilt and its subscriptions are replayed, the QDConsumer gives the application no clear signal that this happened. Users need an unsolicited event for it, named in the header's event documentation, so that code relying on events can react.

The comment in the events section of QDConsumer lists the unsolicited events a handler may receive: CONNECTION_CHANGED with Connected "1"/"0", SNAPSHOT_COMPLETE, RECOVERY_COMPLETE, unexpected SUBSCRIBE/UNSUBSCRIBE answers, and QD_E_NO_CONN when the server ends the session. There is no entry for a connection that drops and is rebuilt with its subscriptions replayed. A client sees the two CONNECTION_CHANGED transitions but can't tell that a replay followed. This is the public contract, so the new CONNECTION_RECOVERY event belongs in this list next to CONNECTION_CHANGED, with a short note on what it means.

The same capture rule applies to it as to the other events: it uses the handler current at the time, and it is dropped if that callback is null. The emitting code and the event enum or name table are probably in other files and still need checking. A test should drop the link, let it reconnect, and assert that CONNECTION_RECOVERY arrives once, after the replay. It should also check that a null handler drops the event.